Built installers can only be downloaded from the server if someone copies them into the data folder's downloads/ directory. It should be possible to serve a build's installer folder under /downloads/ directly. This lets local runs and end-to-end tests offer fresh installers without manual copying.

Today StaticSite takes a web directory and a single downloads directory. serve_download resolves the requested relative path with safe_join against downloads_dir_ and returns a not-found response when that is missing or not a regular file. Anything else has to be copied in by hand. I want a second, optional root, so I am giving the constructor an installers_dir parameter that defaults to an empty path. Existing callers and tests keep their current behaviour. App passes the value from a new Options field. The field is filled by an --installers option, which can also be set through QUILLARA_INSTALLERS.

I prefer a fallback over replacing the root because the data folder's own downloads should still take precedence. The lookup tries downloads_dir_ first and falls back to installers_dir_ only when that yields no regular file and the installers directory is not empty. The fallback also goes through safe_join, so it gets the same path checks. Tests should pin down three things. A file present in both folders comes from downloads. A file present only in installers is served. A missing file, or a constructor given no installers directory, still returns not-found.